The articulation gain setup chooses per-voice gains by comparing the voice kind against bare integers (1, 2, 4, 9). The kind names live only inside another file, and the low-modes kind goes by a different name elsewhere. I want every place that branches on voice kind to use the same shared, descriptive names, so the tuning reads clearly and cannot drift out of step. The gains themselves should not change.

Today `setGains` gives accented voices fixed duck and layer gains. Kind 1 and kind 2 each get their own pair, and the dry duck, layer gain and unaccented post gain are overridden for kinds 9 and 4. `wetAmountOf` and `renderBodyLayer` also branch on bare numbers. The named constants (snare, hat, clap, tom, rim, percussion) sit in one file's anonymous namespace, so nothing else can see them. The root cause is that visibility gap. Re-declaring the constants locally would only add another copy that could go stale, so I want one shared definition that every kind-dispatching site includes.

Kind 9 is the low kick, and elsewhere it is spelled `LowModesKind`. I'll give it a single name and rename its use in `renderLayeredVoice` to match. Each substitution has to keep the exact integer, otherwise a kind quietly falls through to the default gains. The accent check must also still run before the kind checks. A test should fix `artDryDuck`, `artLayerGain` and `artPostGain` for each kind, with and without accent, and fix `wetAmountOf` per kind. I still need to confirm the shared values equal the old literals, especially 9.